When two editors save the same layout at the same moment, the one that cannot go on fails with a generic message, or with no clear reason at all. It should say plainly that another editor is saving the same layout and name that layout. Then the user knows to wait and retry rather than look for a file or permission problem.

Right now OnSaveDocument clears the thread-local notes at the start of a save with TakeEntryInTheWay and TakeSystemRefusal. On failure it reports either kNameTakenText with the entry in the way, or the file-and-reason lines built from the system refusal. The save machinery can now take a per-layout save lock and wait up to kSaveLockWait for another editor. When that wait runs out (EAGAIN), it notes the layout through NoteSaveInProgress. Nothing in the document reads that note yet. So such a failure would fall through to the generic message, and a stale note could leak into the next save on the same thread.

I clear the note with TakeSaveInProgress next to the other two at the start of the save. In the failure branch I check it before the generic report. When it is set, I report kAnotherEditorSavesText (3430) with the layout path, and the function returns false. The other two causes, the lock's entry in the way (EEXIST) and a system refusal, still flow through the existing handling unchanged. The text id 3430 probably needs a matching string in the resources, which still needs a look.

A test should hold the lock from a second SavePlace and then save. It should check that the failure carries 3430 with the path, and that a later save that succeeds shows no leftover note.